The schema check in qdf is the only command without an options struct of its own. Every other command runs from one, while the schema check takes a file list, a schema path and an encoding as separate arguments, and it has its own header. Because of this, tests and main.cpp call it in a different way from the plain check, even though both are the same "check" command. The schema check should be reached the same way as the plain check: one set of check options that includes an optional schema. The exit statuses and output should stay as they are.

Today RunSchemaCheck takes a vector of files, a schema path, an Encoding, and the two streams, and it is declared in sql_commands.h. The test for checking against a JSON schema or the database calls it directly three times and repeats Example("sales.qdf") and qdf::Encoding::Windows1252 in each call. The other commands are moving into a shared commands.h, where each has an options struct, the ExitStatus values and Failure live there too, and CheckOptions already holds files, a schema and an encoding. The schema check does not need its own argument list; it can read CheckOptions just as RunCheck does.

I am changing RunSchemaCheck to take a const CheckOptions& and read options.schema, options.files and options.encoding. That file now includes commands.h instead of sql_commands.h and drops exit_status.h, because the statuses come from the shared header. In the test I am not calling RunSchemaCheck at all. A small lambda fills CheckOptions with sales.qdf and the given schema and calls qdf::RunCheck. This exercises the entry point users actually hit, and it depends on RunCheck passing control to the schema path whenever schema is non-empty. I still need to look at RunCheck to confirm it does that, and to make sure the default encoding in CheckOptions is Windows1252, which the header says it is.

The test should keep the same three outcomes. Against the JSON schema it returns 1 and prints lines such as "table PRODUCTS: no table PRODUCTS in the schema" and "condition ORDERS.AMOUNT > <<MinAmount>>: ok". Against m_db it returns 0. Against a malformed schema it returns 2, and err contains "its columns must be an object of types". The error stream is shared across all three calls, so the last assertion only checks that the text is present somewhere in it.